The login dialog test checks the window icon by sending WM_GETICON to the dialog from the test process. Under Wine that cross-process query always answers with nothing, so the check fails even when the icon is present. We still want proof that the program ships icon 132 in small and large sizes, and that both windows actually set it.

Today the login-dialog test sends WM_GETICON with ICON_SMALL to the dialog from the test process and expects a non-zero answer. Under Wine a cross-process WM_GETICON comes back empty, so that assertion tells us nothing about the program. I split the check in two. Inside the program, CDlgLogin::OnCreate and CMainFrameWnd::OnCreate call SetIcon(132). Right after that, each one asks its own window for WM_GETICON and traces "icon" with "1" or "0" under its window class name. The process tests then read that trace through inst.Last. On disk, a test in the console-strings suite loads Pellmora.exe as a datafile, LOAD_LIBRARY_AS_DATAFILE, from a pellmora subfolder next to the test binary. It checks that a group-icon resource with id 132 exists, type 14, which is RT_GROUP_ICON. It then loads that icon at 16 and 32 pixels with LoadImageW, and reports GetLastError if either load fails.

The exe path is built by hand from the test module's own path. If the layout differs, the ASSERT_NE on the module catches it. Each icon that loads is destroyed, and the library is freed at the end. The trace is written during creation, so in the dialog test I wait on ControlCentre("okBtn") before reading traces. In the login cases the Click moves ahead of the savepassOpt check, probably for the same ordering reason. The edit-child finder also needs to accept the framework's "EditWnd" class as well as "Edit".